Dragging the globe with the mouse has no way to start from the view over a chosen place. A user who drags after looking over home should be able to begin from exactly that view, not from a different orientation. The drag orientation should be able to face a given latitude and longitude and match the over-home viewpoint.

Right now ViewpointMatrix builds the over-home view inline. It rotates by homeLatitude about the x axis into a tilt matrix, then applies ThenRotateY with 90 minus homeLongitude. DragOrientation keeps its own up and forward vectors, which only turnHalf and drag change, so nothing can set it to that view. I'll move the tilt-then-turn into one helper that both the over-home case and a new DragOrientation method use. That way the two can't drift apart. Re-deriving the angles inside DragOrientation would risk exactly that drift. The method copies the helper's second column into up and its third into forward. The first column is their cross product, and matrix() probably rebuilds it from them, but I still need to check how matrix() assembles its result.

In the test I'll extend OverHomeCentresHome, renamed to cover both. For each sample place, including the equator, a high northern latitude and a southern one, I'll first turnHalf and drag the orientation to a state unrelated to the target. Then I'll look over the place and check that its matrix equals the over-home viewpoint matrix within 1e-5. That proves lookOver replaces the earlier state completely and does not add to it.